The writer decides whether a word can be written without quotes by applying its own list of rules about what the reader would do with it. That list restates the reader's lexing rules by hand: first characters, keyword starts, version-like forms, length and printable characters. Any place where the two disagree lets the writer put out an unquoted word that reads back as something else, or as an error. The answer should come from the reader's own lexing, so the two cannot drift apart. Checking a word must also leave any read that is under way undisturbed.

Today `trq_bare_word_reads_back` rejects a word that is empty or longer than `TRQ_TOKEN_MAX`, or that has a non-graphic character. It also rejects a word that starts with a digit, '.', '+', '-', '"' or '#'. For a lower-case start, it rejects the word when the leading run of word characters is a keyword. For a 'V' start, it rejects only the exact form V, digits, '.', optional digits. Each of these rules mirrors a branch of the lexer, and nothing ties them to it. If the lexer gains a keyword form, a number form or a special character, this function goes on approving words the reader will split or reinterpret. Adding one more rule would only move the drift.

Instead I let the reader lex the word itself. `next_char` gets a second source: a C string that it reads through until its terminating null, then returns EOF. The check then asks `TrqLex` for a `TOKEN_STRING` whose text equals the word exactly, followed by `TOKEN_END`. The equality test catches a token that comes back changed or shortened. Requiring the end token catches a word that splits into several tokens. An empty word probably yields the end token straight away and fails. Bytes above 127 are widened as unsigned char, as `getc` would give them. The old 'V' and keyword rules fall out of this on their own.

The writer may run while a read is in progress. So `pushed`, `lex_c` and `trq_data` are saved, `pushed` is cleared to `NO_PUSHBACK` for the check, and all three are restored afterwards. The string source is cleared again too. I still need to look for other lexer state, such as a line counter or error reporting, that `TrqLex` touches and should not change here. Tests should check that words the reader treats specially are refused: keywords, keyword-prefixed words, the V-number form, leading signs or digits, quotes, spaces and over-long words. Plain words should be accepted. A check made in the middle of a read must leave the next token unchanged.